The command-line tool can program only one chip per run, on a single port, and cannot stamp serial numbers. For production we need to run a chain on several ports at once and write a running serial number into each chip. We also want a record of what was done, and a way to loop over chip after chip.

Today CliOptions holds one port text, used through PortText(), plus the chain of steps, format, yes and help. CliRun::Run connects once when a step needs the gateway and walks the steps in order. Production needs more state in the options: every --port given, in order, so more than one can drive the chain in parallel. It also needs an optional serial spec, a file that keeps the next number, a record file, a repeat flag and an optional count. I use std::optional for the serial and the count so "not given" stays distinct from zero. That means including <optional> and the header that defines SerialSpec, since the option holds it by value.

The parser then checks these together. --serial needs a chosen chip, and a flash serial needs write-flash in the chain. --serial-state needs --serial, --count needs --repeat, and --repeat needs a gateway command. Several ports cannot be combined with --virtual. Tests should pin each rejection message and make sure an unknown virtual chip in any listed port fails.